The FST reader's "stops at every poll" test carries its own copy of the logic for stopping a load at each successive poll and checking the result. Other trace-reader tests probably need the same check, and copying it into each one invites the copies to drift apart. The check should live in one shared place and be reused, while keeping exactly what it verifies today.

The test defines a local Poll struct whose static callback counts calls and returns true once the count reaches stop_at. It first loads the file without any control to get the full count of signal names. It then loops stop_at upward from 1. Each pass builds a LoadControl around the callback and loads again. While control.stopped() is true, the result must be the string kLoadInterrupted. The first pass that is not stopped must give a RecordTrace with the same count of names, and stop_at must be greater than 3, which shows the reader polls at least three times. None of this is specific to FST except the call that does the loading.

I'll move this into a helper, expect_stops_at_every_poll. It takes a callable that receives a LoadControl& and returns the load result, plus the minimum poll count. This test then passes a lambda over FstTrace::from_file with 3. The helper has to work out the unstopped baseline itself, probably by calling the loader with a control that never stops, since it no longer has a direct call to compare against. It also has to keep the "stopped at poll" message and the strict greater-than on the minimum. It should live in a test-support header that is still to be found or made.